The values internals carry their own private trait for detecting std::optional, which duplicates a shared helper in the values support code. I want the conversion code to use that one shared optional check, so the two cannot drift apart and behave differently.

Right now this header declares IsStdOptional, a primary template plus a partial specialization for std::optional<T>. castTo uses it to unwrap optionals: an empty optional gives nullopt, and otherwise it recurses on the held value. The toPropertyList conversion in another file also tests IsStdOptional<T>::value to map an empty optional to a null PropertyList. The support header under KPQuaslet/values/internal probably already provides an isOptional variable template that answers the same question. Keeping both means two sources of truth for one trait.

I'll include Support.h here, delete the local IsStdOptional, and switch both call sites to isOptional<V> and isOptional<T>. I am not adding a new trait, because one appears to exist already. I still need to check that isOptional matches only std::optional<T> and not cv-qualified or reference types in a way that differs from the old trait, because castTo and toPropertyList take const references and deduce plain types. Tests should confirm that castTo unwraps a filled optional, returns nullopt for an empty one, and that toPropertyList maps an empty optional to null.